The program's list of signals that end the process, and the rules for catching them, are kept privately inside the terminal-mode code. The report mode now writes its output files through temporary files, and it needs the same handling so that a kill, hang-up or crash does not leave those files behind. Both places must treat signals identically: a signal that was ignored at startup (under nohup, for example) stays ignored, and a caught signal still ends the process with its usual status and core dump. That behaviour should be defined once, not copied.

Today this file installs its handlers from a private toolkit. `set_handler` installs a handler with SA_RESTART and SA_ONSTACK. `raise_by_default` restores SIG_DFL, unblocks the signal and raises it again. `handle_unless_ignored` leaves alone any signal whose current disposition is SIG_IGN. The `ending_signals` table covers hang-up, the interrupt keys, the user and timer signals, resource limits and the crash signals, with SIGSTKFLT where it exists. `install_signal_handlers` walks that table and then SIGRTMIN through SIGRTMAX. None of this can be reached from outside the file. The code that protects temporary files in report mode probably needs exactly the same list and the same default-then-raise ending, so the sensible step is to move the toolkit into `util/signal_actions.h`.

I could copy the table into the report code, but two copies of a signal list drift apart, and the real-time loop and the SIGSTKFLT guard are easy to forget. A single `handle_ending_signals(handler)` keeps the whole policy, table plus real-time range plus ignore check, in one call. The terminal code then just passes `on_ending_signal`.

This file still calls the smaller pieces. `handle_unless_ignored` is used for SIGTSTP and `set_handler` for SIGCONT. `on_ending_signal` probably ends by calling `raise_by_default`, though I need to check its body. So the new header has to export all of these, not only the new entry point. They probably sat in an anonymous namespace here, so I need to make sure the moved definitions get external linkage in the project namespace and that nothing in this file still defines a clashing name. The alternate stack stays here: SA_ONSTACK only helps if each process installs a stack, and the report code will need its own, or a shared one. I still need to look at that.

A test should pin down several things. A signal ignored before installation stays ignored, for example SIGHUP under nohup. SIGTERM still ends the process by the signal, not with an exit code, after the terminal is restored. A real-time signal is caught as well. SIGTSTP and SIGCONT behave exactly as before.